When a new browser sign-in starts while an older one is still waiting, the older attempt hears that its callback server was replaced, but it comes back as an ordinary failure. It then reports a sentence, and only the "newest attempt" filter keeps that sentence off the window. A replaced attempt should end without reporting anything, like an aborted one, because the newer attempt's wait is what the window shows.

Today `CallbackOutcome` is a `Result<QueryMap>`, so the server can only hand its attempt the accepted parameters or a failure text. Replacement by a newer attempt therefore probably arrives as a failure text, the same kind as the deadline sentence. `account_of_outcome` turns that into an error, and `browser_login_task` calls `report` with it. The report is harmless only because status is shown only while the attempt is still the newest. I want replacement to be its own case, so I'm making the outcome a variant of `QueryMap`, `Failure`, and a `LoginReplaced` marker. A special sentinel string inside the failure would keep relying on text matching.

`account_of_outcome` then returns `std::optional<Result<Account>>`, with nothing for a replaced attempt. No outcome at all stays `LOGIN_CANCELLED`, a failure passes through as it is, and parameters go down the existing path. The task returns early on nothing, without reporting. The header comments need to say that a replaced attempt posts nothing. Callback-server tests that used `ok()`/`value()` need a helper that pulls out the accepted `QueryMap`. The outcome test should pin down that `LoginReplaced` gives an empty optional. The new-attempt test should show that the old task finishes, its port refuses connections, and the waiting text stays.